After the device list is unloaded, device identifiers start again from 0. Events that were posted by devices which are already gone can still arrive later and get applied to the new device that took the same identifier. The user interface also has no dependable way to know whether a device is busy, or how many devices are busy at the moment. Stale events need to be told apart from current ones and dropped, and busy state needs to be reported with every busy period ending in exactly one idle signal.

Right now the registry hands out identifiers from nextDevid_, which only the user-interface thread touches, and Unload sets it back to 0. Posted events such as DeviceChanged, RequestFinished and TransferProgress carry only the devid. So an event still in flight from an unloaded device, possibly sent by an abandoned worker, lands on whichever new device reuses that number. I could keep identifiers counting upward across unloads instead, but the rest of the code probably expects them to start at 0. A generation number works better. I'll keep an atomic generation_ that starts at 1 and goes up by one on every Unload, and pass it into each device's EngineContext. Every posted event then carries it, and the receiver drops any event whose generation isn't the current one. It's atomic because Generation() may be read from other threads, even though only the UI thread writes it.

For busy tracking I'll keep one counter per generation and share it through a shared_ptr. An abandoned worker keeps its own counter alive and decrements that one, not the fresh counter created on Unload. Tests should check three things. Posted events carry the right generation, and a new generation after Unload. Each busy event is followed by exactly one idle event, including when the request is interrupted. BusyCount stays at zero for the new generation while abandoned workers are still finishing.